When a benchmark measurement fails, or cannot be taken in the current environment, its goals just vanish from the printed table, so a missed target looks the same as one that was never set. Every goal should appear on every run, marked missed with the reason. Timing figures should also show the worst run next to the median.

The table header offers Median and RowLine. The cipher bench's AddRatio returns without a row when its timings are missing, and probably other benches do the same. I want one shared helper that takes the rows a measurement would have produced plus a reason. It yields a single error row carrying that reason, then one row per goal, with the value "not measured" and Verdict(false). Rows without a goal are dropped, since they have no target that could be missed. Doing this in the table header keeps the wording and the verdict the same across benches, rather than each bench writing its own. An empty input gives an empty result, because the error row is only pushed while looping over the rows.

I also want a MedianAndWorst helper that takes a formatter and prints "X (worst Y)" with X the median, where the worst is the largest value. With one value or none it prints just the median, since a single run has no separate worst. This needs <functional>. The test should pin down the exact rows NotMeasured returns, compared through RowLine, and both forms of the median-and-worst text.